Drag and drop in the paint manager leaks and dangles. A dropped bitmap is handed straight to the window even when the source still owns it, and a bitmap the window does not keep is never freed. The OLE drop target also outlives its window, which leaves OLE holding a pointer to the manager after the window is destroyed. Drops should hand over their images cleanly, and the window's teardown should leave nothing registered.

Today OnDrop, for a CF_BITMAP in a TYMED_GDI medium, passes medium.hBitmap to SetWindowImage and returns false so the medium is not released. That bitmap can belong to the source through its release object, so the window ends up holding something it does not own. Instead I will duplicate the bitmap with OleDuplicateData, give the copy to the window, and return true like the other formats do. A window that does not keep what STM_SETIMAGE hands it leaks the bitmap, so SetWindowImage will check STM_GETIMAGE afterwards and delete the bitmap if the window did not keep it. The header comment on OnDrop should say this too.

For the drop target I am adding RevokeDropTarget. It calls EnableDragDrop(false) only while m_targetWindow is still a live window, because OLE needs the window to revoke. HandleWindowMessage calls it on WM_DESTROY. Related: CIDataObject::CopyMedium passes the source's pUnkForRelease along on duplicated handles, so ReleaseStgMedium never frees the copy. Duplicates should go out with no release object. Tests should cover the release object's reference count coming back to where it started, and GDI object counts not growing across a drop. The test window will need to answer STM_GETIMAGE.